Sending a receipt by mail still pops up its own dialogs. When the address has no "@", when the receipt's PDF is missing, or when the SMTP server refuses the mail, the error is shown on the spot. When the connection fails, the question of whether to try again is also asked right there. Invoice mailing already gathers what it has to say for the caller to show, so receipts behave differently. Receipt sending should do the same: report its errors and route its retry question through the caller, and never display anything by itself.

Today `enviar_Recibo` calls `mensaje_error` in three places, all guarded by `!silence`. The first is an address without "@", where the message uses the raw `numero`. The second is a missing PDF (`kSinPdf`). The third is a non-250 send result, where the message uses `relleno(n, 8)`. On a failed connection in non-silent mode, a local `pregunto` helper opens an OkNo information dialog with `kSinConexion` through `orv::dialogs()`. So a caller cannot collect or defer these messages, while `enviar_Email` already takes an `AvisosEnvio &avisos` for exactly this purpose.

I'll add an `AvisosEnvio &avisos` parameter to `enviar_Recibo` and swap each `mensaje_error` for `avisos.error(...)`, keeping the texts and the `silence` guards exactly as they are. The retry prompt becomes `avisos.pregunto(orv::MsgKind::Information, kSinConexion)`. In silent mode it still gives up once `fallidas >= 3`. After this, `pregunto` in this file has no callers left, so I'll delete it. I could instead keep `pregunto` and pass it in, but matching `enviar_Email` keeps one model for both mail paths. The header comment needs to say where messages and the question go. Every caller of `enviar_Recibo` needs a look: each must now pass an `AvisosEnvio` and display its errors afterwards, or the user loses the feedback.

The test should check several cases. A successful send leaves `avisos.errores` empty. A refused recipient records exactly the padded message "No se pudo enviar Recibo 00000012 a destinatario de correo". A bad address in silent mode records nothing. The same bad address in non-silent mode records the unpadded "No se pudo enviar Recibo 12 …". Throughout, `dialogos->messages` stays empty and only the one successful mail reaches the SMTP fake. The errors must be cleared between cases.